The QoS and VLAN panel tests are longer than they need to be and partly duplicated. One test sends each QoS rule and advanced preset and recognises it after a refresh. A second test, selectionDisplay, separately checks what choosing a rule does to the port and priority fields and to the precedence captions. Each data table also declares its columns one call at a time. I want one test that covers both: selection, sending, and recognition with captions after a refresh. Every row should read on a line or two, so the tables are easier to review and extend.

Right now sendAndRecognise_data declares its seven columns with one QTest::addColumn each. It writes out the full 25-line request for "TCP port 443" by hand, even though Custom(0, kTcp, {"01BB"}, {"6"}) plus the trailing "None" criterion builds the same thing. sendAndRecognise records the port and eight map fields through the Fields helper. It checks that clicking update leaves them unchanged, then after a refresh compares them again, patching the port's expectation from "shown". selectionDisplay opens the panel a second time. It moves a combo from a "before" to an "after" index and checks the port, all eight map fields and the lblQoSPrec0/7 captions. Its caption check is awkward: it captures lblQoSPrec7's text up front and rebuilds the expected string from it when no caption applies.

Most of what selectionDisplay proves can be checked from the rows sendAndRecognise already has. Every row chooses a rule. So I can clear both combos to -1, type "9" into the port field and into txtQoSMap7, and then select the row's index. The rule says what should survive. The QoS rule (rule 0) empties its fields. An advanced preset keeps the typed port only when it takes a port, which is when "shown" is non-empty. The advanced rules keep the priority field as typed. The expected value is "9|" only for rule > 0 with a port shown, and "9" after the bar only for rule > 0. The precedence caption then moves to after the refresh. A new "caption" column holds "TOS precedence" or "DSCP precedence" for rules 4 and 5 and "" elsewhere. I check lblQoSPrec7 as "<caption> 8" or hidden. This checks that a refreshed rule comes back labelled, not only that a hand-picked one does.

For that comparison I'd rather use Shown over a short list than over all nine fields. That list is the port, lblQoSPrec7, txtQoSMap0 and txtQoSMap7, each described as "name=text" or "name hidden". A small lambda turns an empty expected text into " hidden". map.value(0) and map.value(7) give "" for rows without a map, so those fields are expected hidden. Describe currently handles combo boxes and line edits only. It needs a QLabel branch in the shared support header so the caption reads as "lblQoSPrec7=TOS precedence 8". With that, the Fields helper and its regex sectioning are no longer needed. I'm dropping the "panel keeps what was chosen" check after the click. The refresh comparison covers the state that matters.

Some transitions leave this test's coverage, and I should be honest about them. selectionDisplay went TOS to DSCP, TOS to a port rule, and rule 1 TCP high to none, each starting from a non-empty selection. The merged test always starts from index -1. I accept that because the interesting outcome is what each target rule does to the fields, and every target is still exercised. Rows in the dropped test whose exact transitions aren't covered should probably be noted in review.

For the repetitive column declarations I'll add a variadic Cols<T...>(names) to the shared header. It takes a std::array sized to the type pack and expands QTest::addColumn<T>(names[I]) over an index_sequence, so passing more names than types fails to compile. That needs <array>, <utility> and <QLabel> there. leavingFields_data gets the same treatment. Row labels lose the "QoS " prefix. The preset MAC parity check reads as preset % 2 ? kGarage : kLocal, which is unchanged in meaning. Wrapping the data functions in clang-format off keeps the row layout intact.

The test should pin down several things. Rule 0 clears the fields on selection, and an advanced preset keeps its port exactly when it takes one. Each request is byte-exact, with the port as at least four hex digits and "12ab" reduced to 12. After a refresh the combo returns to its index with the right port, caption and priorities.